The repack job carries private copies of logic that other jobs and checks also need: the LoROM internal header offsets, checksum computation and validation, free-range merging and cutting at bank boundaries, and the encoding of pointer records. These copies can drift apart. The job also uses its own idea of where the pointer table ends, which counts the whole final record rather than only its FF FF end marker. When it writes a record, it computes the bank byte with plain arithmetic and never refuses an offset that no bank can reach. Repack should use the same shared rules as the rest of the tool, so every job agrees on layout and on what is valid. It should never write an address that has been cut short.

The repack code defines its own LoROM header constants and computes the checksum in `SnesChecksum`, which is also exported from the header. `ChecksumPairValid` decides the `kAuto` case. `Normalised` and `PlacementPieces` manage free space. Best fit is found inline: the smallest piece that holds the pack, then the remaining free space is rebuilt with `AppendDifference`. Records are patched with `PutLittleEndian16`, and the address is `0x8000 + offset % kBankSize` with bank `0x80 + offset / kBankSize`. Nothing checks that the offset maps to a bank. The header also declares `FileRange`, `kMaxImageSize` and `kBankSize` as repack-only names.

The underlying problem is duplication. Other tools need the same facts: the table's extent, how a file offset becomes a SNES address, and the header layout with its checksum. If each tool keeps its own version, they will disagree. That has already happened with the table extent. Repack takes `kPointerTableOffset` plus five bytes for each record plus one more record, so three bytes past FF FF count as part of the table. The shared definition is the records plus the two marker bytes. I want one source for each of these facts: pointer-table functions for the extent and the record writing, an internal-header module for the size byte, header area and checksum, and a placement module that does best-fit with optional bank cutting.

I could have moved the existing helpers into a utility file and kept the inline loops. That would still leave placement and record encoding open-coded in the job. A `Placer` built from the collected free ranges and `allowBankCross` keeps the policy in one place: smallest piece first, then lowest. It can report `largestFree` for the error message and the bytes left over. `WritePointerRecord` goes through `FileOffsetToSnes`, so an offset that cannot be mapped is refused and the record is left untouched. `FileOffsetToSnes` is widened to `int64_t`, so large offsets are not narrowed before the check. `kBankSize` becomes `kSnesBankSize` and `kMaxImageSize` becomes `kAddressableEnd`. Both pairs have the same values, 0x8000 and 0x400000.

There are edge cases. `PointerTableExtent` returns an optional and I dereference it. I need to confirm that the earlier `TableLines` read on the same image already fails when no end marker is found. The record write now happens for every changed pack, not only for movers, so `newOffset` must hold the pack's current offset when it stays put. That needs a look. Otherwise a length-only edit would repoint the record. If `WritePointerRecord` refuses, I raise `NoRoomForPack` with zero free. A refusal should be rare, because the expand limit and placement already stay below `kAddressableEnd`. The local `kMaxFileSize` still duplicates `kMaxPackLength`, and `AppendDifference` stays because free space is still collected with it.

Other code has to move as well. The repack header drops `FileRange`, the size constants and `SnesChecksum`, and includes the shared file-range header instead. Any caller or test of `SnesChecksum` must switch to the internal-header module. The report reads the checksum through `StoredChecksum`.

Tests should pin down several things. Record bytes for moved packs must match the old formula across banks, including the last bank. The checksum and size byte after expansion must be unchanged. The `kFix` error must still fire for images too small to hold the header. Expanding to exactly 0x400000 must be accepted and one bank more refused. Placement must still pick the smallest fitting piece and must respect bank cuts unless crossing is allowed. The three bytes after the FF FF marker should no longer be reserved as table bytes when a free range covers them.